When an upload link redirects somewhere the client won't follow, the upload error today says ZORV couldn't be reached and the file didn't finish sending. That blames the connection. Users should instead learn why the redirect was refused and that nothing was finalized.

Put maps errors from the upload PUT in this order. A cancelled context comes first. Then kErrInvalidRequest becomes a build error. Then kErrBodyReadOnce explains that a streamed file can't be resent. Everything else falls through to api::kErrUnreachable with "could not reach ZORV". A refused redirect comes back as kErrNoResponse, so it lands in that fallback. The cause might be a disallowed scheme, a step down from https to plain http, an unreadable Location, or one hop too many. In every one of those cases the link did answer, so "unreachable" misleads the user.

The fix is for the http layer to tag these refusals with their own error, kErrRedirectRefused, alongside kErrNoResponse. CheckRedirect's doc comment has to say the same. Put then catches that error after the read-once case. It reuses e.Message(), which already says why the redirect was refused, and adds that nothing was finalized. Matching on message text would be fragile; a distinct error is not.

The http tests should check that kErrRedirectRefused is set exactly when the body was not streamed, and that it is set for the https-to-http refusal. For an end-to-end check, the fake server can take the upload link from ZORV_FAULT_UPLOAD_LINK, which points at an https server the test runs itself.